A chooser whose change moves the focus on is unusable from the keyboard. Each arrow press or typed character changes the choice at once, runs the change handler and sends the focus away, often before the wanted row is reached. Keyboard users should be able to move through the rows freely. The choice should take effect once, when they confirm it, just as a mouse choice does.

Today the chooser has setRows, which replaces the rows without running the change handler, and a mouseReleaseEvent override. Key handling is left to Qt. Qt's own key navigation changes the current row on every arrow press or typed character, and each change runs the handler. Where the handler passes the focus on, the first key press throws the user out. I want this to be opt-in, through a call like confirmChoiceByKeys, so choosers that react live keep working as now. When it is on, keys only move the choice. Return, Enter or Tab then confirms it and runs the handler once.

Typed text needs care. A prefix that names exactly one row and begins no other can confirm at once, so "2" among "1" to "9" confirms, while "1" among "1" to "12" waits. I need to remember the row that was confirmed before the keys moved, and whether a move is pending, so that leaving the chooser any other way (focusOut) can put that row back. I also need a flag so Qt's own moves don't run the handler, and a way to clear the typed text once a choice is confirmed. Tab must be caught in event(), not keyPressEvent, because focus navigation takes it first. Space, Alt+Down and F4 must still open the list. Tests should cover arrows without the handler running, each confirming key running it exactly once, the unique-prefix and ambiguous-prefix cases, and the pending choice being dropped on focus loss.